The picture export's compressed stream keeps each segment's input size twice: once as a separately stored byte count, and again in the rows that the segment hands back for reuse. The two can drift apart without anyone noticing, and the stream's checksum depends on that count being right. Finished inputs are also only recycled for the next segment under one particular condition. The segment should carry a single source of truth for how many bytes it consumed, and every finished input should go back into the reuse pool. Output must stay byte-for-byte valid, with a correct Adler-32 across segments.

Today `DeflateSegment` copies `input.Length(rowBytes)` into `TSegment::length` before it starts. That count sizes the first output buffer (an eighth of it plus 4096), and `WriteOldest` later feeds it to `adler32_combine` to join the segment's checksum onto the running `adler_`. The same segment also returns its input as `spent`, so the byte count already travels with the rows. I want to drop the separate field. The buffer will be sized straight from `input.Length(rowBytes)`, and the writer will compute `s.spent.Length(rowBytes_)` when it combines checksums. Before I trust that, I need to confirm that `DeflateSegment` hands `spent` back with its length unchanged. If anything trims or resets those rows on the way out, the combined Adler-32 breaks silently, so that check comes first.

In `WriteOldest`, the spent rows currently go back to `spares_` only when `repeat.capacity() > 0`, and they go back before the out-of-memory check. I'll return them every time. The move has to come after the checksum line, because that line now reads the rows' length. I'll also put it after the `noMemory` throw, since once that throw happens the writer is finished and recycling is pointless. I still need to check whether whatever draws from `spares_` copes with rows whose `repeat` has no capacity. I expect it does, because it refills them anyway. `<memory>` looks unused here now, so it can go.

This goes with moving the frozen copies of the map and tileset into `MapPictureSource` itself, so the export commands stop copying them. Nothing in this file depends on that. A test should write an image large enough to span several segments, decode it, and check that both the pixels and the zlib Adler-32 match a single-pass compression of the same rows. It should also run a case where segments end on repeated rows, so that recycled spares get filled again.